Typing in the filter of a long admin table, such as the sensitive-words list, is slow. Each keystroke costs time in proportion to the length of the whole table rather than the rows actually on screen. The columns should still widen to fit their titles in every language and the badges of the rows visible on screen. When the filter brings a wide badge onto the screen, its column should grow to fit it. Rows that are off screen should not be measured, so that a keystroke in a long list stays cheap.

Today `fitColumns` runs from a queued lambda, `fitSoon`, that fires once per turn of the event loop after model resets, inserted rows, layout changes, data changes or header changes. For every column that is not free text and does not stretch, it takes the largest of the ideal width, the header's section size hint and `sizeHintForColumn`. It reaches that last measure through a `QAbstractItemView` pointer, because `QTableView` keeps it protected. That base measure is meant to cover the rows on screen. In practice it reads well past them, up to about a thousand rows beyond the visible ones. While the table is hidden it reads every row. Because filtering triggers a refit per keystroke, a long filtered table pays for every row on each keypress.

I will write my own measure, `contentWidth(column)`, which looks only at the rows inside the viewport. I find the first and last visual rows from the vertical header using `visualIndexAt` at the top and at the viewport's height. I clamp the first to zero. If the last comes back negative, the table is shorter than the viewport, so I run to the model's row count. I map each visual index to its logical row. I skip rows the view hides, which is how a filter that hides rows will behave. For the rest I take the widest `sizeHintForIndex`. Writing the loop myself, rather than leaning on the base method, keeps the cost bounded by the screen height. `fitColumns` then calls this measure in place of the base one, and the `QAbstractItemView` pointer it used goes away.

There are edge cases. A hidden table or an empty model now measures nothing useful, and the ideal width and header hint still set the floor. A column can then grow only once its widest badge scrolls or filters into view. Columns never shrink below those floors. That matches the intent that a column widens to its title and to what is on screen. The "painted" test still checks only row 0's kind, which I leave as it is.

I also move the `fitSoon` lambda into a member function. The connections then use a plain member pointer, and the header declares `fitSoon` and `contentWidth` next to `fitColumns`. The include for `QHeaderView` should already be there, since the header is used today.

The test should show the sensitive-words screen at a fixed size in several languages: zh-Hans, en and vi. It loads 600 words, with one row far down the list carrying a very long category. It should check that each column is at least as wide as its title. It should check that the long category does not widen its column while that row is off screen. Finally it should check that the column widens once a filter brings the row on screen. I will pull the shared setup into a helper that shows the console on that section. The list benchmark should time a keystroke in the main thread's CPU time so the gain is measurable.